In an answers file, a key line today accepts only the words enter and escape. Any other name is refused when the file is parsed. Answer files should be able to name keys such as tab, down, alt+o or ctrl+z, written the same way keys are named elsewhere. Scripted runs could then press the keys a user would press.

At present ParseLine handles V::Key by storing the rest of the line as answer.text. It then throws fail("a key is enter or escape") unless the text is exactly one of those two words. I want to parse key lines with the shared ParseKeys from key_names.h, so answers use the same key naming as the rest of the project. A line must name exactly one key. If ParseKeys returns more or fewer than one, I throw std::invalid_argument, and I catch that together with ParseKeys' own errors. I then rethrow through fail, with a message that lists example names and appends error.what(). That way the line number still reaches the user.

The scripted driver has to change with it. It can no longer assume a key that is not enter must be escape. It should press enter or escape only for an unmodified kReturn or kEscape, and throw InputRefused for any other key on the headless form. Tests should cover that enter, escape, tab and alt+o parse, and that a line naming two keys or an unknown name fails with the line number.